The VST3 host can only load plugins on Linux. It finds the library inside a bundle and calls the module's entry points in Linux-only ways. We want it to build and load plugins on Windows as well. Plugin bundles there use the x86_64-win folder and a .vst3 library, paths may contain non-ASCII UTF-8, and the host must call InitDll/ExitDll instead of ModuleEntry/ModuleExit.

Today the Linux SharedLibrary file holds all of LibraryPathForBundle. It uses stat and S_ISREG to accept a plain file as the library. Otherwise it strips trailing slashes by hand, takes the last component after '/', cuts the extension to get the stem, asks uname for the architecture and appends "/Contents/<arch>-linux/<stem>.so". Only two pieces of that are platform-specific: the architecture folder and the library suffix. The rest, stat and '/' splitting, would be wrong or missing on Windows.

So I keep only those two pieces here, as BundleArchitectureFolder, which still falls back to x86_64 if uname fails, and BundleLibrarySuffix returning ".so". The shared path logic moves into common code built on std::filesystem, converting to and from UTF-8 so wide Windows paths work. The header needs the new declarations and an updated comment. The module loader must resolve InitDll/ExitDll on Windows. Tests should pin down that a trailing-slash bundle and a regular file both resolve correctly, and that some Linux-only test assumptions (locale names, strtod on no number) still hold under wine.